JBIG2Decode images whose symbol dictionaries or text regions are Huffman coded do not decode today. The whole image is treated as undecodable, so the page shows nothing where the picture should be, even though arithmetic coding of the same content works. Such streams should decode, whether they use the standard Huffman tables or custom tables from table segments. Malformed Huffman data should make the image fail cleanly and never hang. The corpus files that code one picture with Huffman coding should come out identical to the arithmetically coded version of that picture.

Right now the JBIG2 decoder handles page information, generic and refinement regions, pattern dictionaries, halftone regions and end of stripe. It also handles symbol dictionaries and text regions, but only when they are coded arithmetically. The header comment says so plainly: Huffman-coded symbol dictionaries and text regions make the image undecodable. Table segments are not read at all. So any PDF whose JBIG2 producer chose Huffman coding for its symbols loses the image. The corpus has several of these, such as bitmap-symbol-symhuff-texthuffB10B13, bitmap-symbol-symhuffrefineone and bitmap-symbol-texthuffrefine.

The decoder source is already large. It holds the context templates, the typical-prediction contexts and the allocation bounds inline. I want Huffman decoding to share the generic-region and text-placement logic with the arithmetic path instead of copying it. So I'm splitting things out. The bitmap goes to its own header, and the generic region and text region code go into their own units. The Huffman tables get a separate module, and so does a symbol coder that hides whether a value comes from an integer decoder or from a table. The bounds get shared names, kJbig2MaxDimension and kJbig2MaxPagePixels. I'll add a Tables handler for segment type 53, store its tables by segment number, and add ReferredTables next to a matching ReferredSymbols. That way a text region can pick its custom tables in reference order.

Huffman symbol dictionaries differ structurally from the arithmetic ones. A height class carries its width deltas ended by out-of-band, then a collective bitmap size. A size of 0 means the bitmap is stored uncompressed. Otherwise it is MMR data of that length, and the class bitmap has to be sliced into the individual symbols. Huffman text regions begin with a symbol ID table coded with run codes. Code 32 repeats the previous length, so it is invalid before any length has been read. Table selection flags may point at standard tables B.1–B.15 or at user tables. Only some selections are legal for each field, and a user table has to come from a referred table segment.

I need to guard several edge cases. Dictionary data may be cut short before the bitmap. A repeat code may come first. A table segment may have all prefix lengths 0. A user table may be selected without being referred. A table selection value may be disallowed for its field. A table header's range-length field may make one line span 2^40 values, and that has to be refused rather than allocated or looped over. Random byte damage must never hang the decoder.

The tests build segment streams by hand. For that, the test Segment helper has to learn to write referred-segment numbers. I'll add a small DecodeJbig2 helper for 8-pixel-wide images. The positive cases are an uncompressed height class and an MMR height class, both using standard tables, plus a text region whose first S comes from a custom table segment. They pin down exact pixel rows, so symbol widths, delta S and the reference corner are all checked. The negative cases each expect a null result, and a seeded fuzz loop corrupts a good stream.

Finally, I'll use the corpus as an end-to-end check. I'll load bitmap-symbol.pdf through QPDF and a Document and decode its JBIG2 stream as the reference, making sure it has real ink. Then I'll require each Huffman variant to match it byte for byte in width, height and rgba. The test skips when the corpus is absent.